The write-command guard test file carries its own private copies of two small helpers: one reads a file's bytes and one shell-quotes a string. Other test files probably need the same helpers. Keeping separate copies lets them drift apart. The test should use one shared version, and its behaviour should not change.

Right now the test's anonymous namespace defines ReadFile, which reads a path as binary into a vector of bytes, and Quote, which wraps text in single quotes and writes each embedded quote as '\''. Neither helper is specific to the write-command guard. Other tests that drive the tool through a shell, or compare output files, probably carry their own copies. I am already reworking the test suite around Expected-returning opens, so this is a good time to collect these helpers in one shared test-support header next to volumes.h.

I don't want to rename every call site in this file. So I include tests/support/shell.h and bring the shared versions in with using-declarations for testing::Quote and testing::ReadFile. The shared versions need to keep the same signatures and the same quoting rules. If they don't, existing expectations will quietly change. The fstream and iterator includes may no longer be needed here, but that needs a check. The tests themselves stay the same. They should keep passing unchanged, which is how I'll know the shared helpers behave like the old ones.